The names of resource groups and the rule for when two resource lines are "the same resource" are each written out separately in several places. The norm window has its own group titles and its own way of matching a firm line to its federal one. The firm-norm storage has its own JSON group names and line key. These copies can drift apart, so a firm norm could be compared against its federal source by a different rule than its own versions. I want one shared definition of group names, of line identity and of how a norm's full code reads.

Right now the firm-norm code maps a group to "labour"/"machine"/"material" with a switch, and the reverse silently falls back to Material for any unknown text. It also keys lines by code, or by a newline plus the name when there is no code. The norm window keeps its own groupTitle switch, and federalLine there tries the code first and then falls back to matching by name even when the line has a code. The order Material, Labour, Machine is an inline list in showResources. The firm file's Kind and the editor probably spell the groups a third way, «Материал», «Труд», «Машины».

I'll put a single constexpr table in the norms module, one row per group with its kind, JSON key and title. Lookups in both directions go through it. The reverse lookups return std::optional instead of defaulting, so every caller decides what unknown text means, and the old firm reader's callers need a look for that. kResourceGroups holds the display order. Norm::fullCode delegates to a free fullCode(prefix, code, firm), so code that has only the parts, such as an editor field, reads codes the same way. lineKey and sameLine move into the module, and the window uses sameLine against m_federal->resources.

One deliberate consequence is that a federal match is now decided by lineKey alone. A line with a code no longer falls back to a federal line of the same name, and a codeless line matches only a codeless one. That is the same rule versions already use. Tests should pin the round trip of every group through kind and key, nullopt for unknown text, fullCode for firm and empty-prefix cases, and sameLine's code-versus-name behaviour including that mismatch case.